From Python, MetadataEnrichmentDataGenerator accepts its two settings only as keywords, unlike the Python class it mirrors, so calls that pass them by position fail. It should accept them by position in order, refuse bad calls with Python's own TypeError wording, and show its settings and defaults in its signature.

Today the generic binding path in bind_stage gives a class like this one, with no hooks and constructible from Kwargs, a py::init that takes only **kwargs, converts them with to_kwargs and builds the object without the GIL. So MetadataEnrichmentDataGenerator("a", "b") is refused outright, and its signature shows nothing about kwargs_to_unpack_into_metadata or kwargs_to_keep_as_metadata_value. The binding helpers now offer a path for this: a class that declares a static settings() returning a KeywordSpec is skipped by that generic init, and its binding calls def_settings_init instead. That maps positional arguments onto names in order and raises Python-worded TypeErrors for too many positionals, a duplicated name, an unknown name or a missing required one. I follow what the LLM and compliance generators do rather than hand-parsing args in the constructor.

So the header declares settings(), with both settings typed and both defaulting to None as Python writes it. The source has to define the spec, and the binding has to switch to def_settings_init. Otherwise the class is left with no constructor, because settings() now switches off the generic one. Tests should check positional calls, one argument by position and by keyword (multiple values), a third positional, and __qavo_settings__.